The random generator's state and seed source are single program-wide values, so a game copied at a role choice and played on at its own table draws from the same generator as the original and disturbs it. Each game should own its random state and seed source. The deck tests should also pin down how often a deal from empty piles reshuffles, since each reshuffle draws a new seed.

Today `Random` keeps `gState` and `gSeedSource` in an anonymous namespace. `Reseed` overwrites the state from the source, and `Next` advances it. Any two games in one process therefore share one stream. I am moving both into the game context: `SetSeedSource` stores into `CurrentGameContext().SeedSource`, and `Reseed` and `Next` work on `CurrentGameContext().RandomState`. A `qlGame` already holds its own context and enters it with a scope while playing, so a copy keeps its own stream. Outside a game, `CurrentGameContext()` probably falls back to a default context. That still needs a look, because deck tests run with no game.

Deals matter here because every reseed consumes a value from the seed source, and a seeded game only replays identically if that count is fixed. From the deck test's comment, I expect `Deal` to refill once for each card it still owes, and each empty refill probably reseeds through its shuffle. The test should install a counting seed source and check the totals. Dealing four from a one-card reserve with an empty discard pile gives three reseeds. A following `Deal(2)` raises the total to five. Afterwards the test must restore `TimeOfDaySource`, since the source now lives in a context that outlives the test. The no-discard deal keeps its old check.